Importing products from a workbook is all-or-nothing today. One SKU that already exists, or one row with a bad kind, makes the whole upload fail, so users cannot fix a few products by editing and re-uploading a sheet. They cannot round-trip the app's own material export either. Workbooks that a spreadsheet program has re-saved also need to import. The upload should handle each row on its own. Known SKUs are updated and new ones created. A bad or repeated row should be reported by its sheet row number, with a readable message, while the good rows are kept. Files that are not .xlsx workbooks are still refused.

The product import takes a whole workbook and accepts or refuses it as a unit. The existing test fixes that: a second upload of the same rows comes back 409, and a row whose kind is "box" comes back 400, with nothing written. Because of that, the material export cannot be fed back in, since every SKU in it already exists. A user who corrects one column in a few hundred rows has no path except deleting first. The response also carries only a status, so there is nothing to show the user about which row was wrong.

I want the upload to answer 200 whenever the file is a readable workbook, with a body that counts created, updated and failed rows. It should also hold a results entry per data row, giving its sheet row number, its status and, for failures, a message. The message should name the row in the language of the UI, in the form "第 4 行". Row numbers count the header as row 1, so the third data row is row 4. An existing SKU is updated in place. A kind outside the allowed set fails only that row. A SKU that appears twice in the same file keeps the first and fails the second, so the result does not depend on which row happens to win. The old .xls signature and plain text stay a 400 for the whole file, because there are no rows to report on.

I considered a dry-run mode or a flag to choose "update existing". That means the client has to guess ahead of time. Per-row results are what the purchasing batch endpoints are moving to as well: approving a mixed set of orders now approves what it can and reports the rest. So the import should follow the same shape rather than add a separate contract.

The workbook reader is the part I trust least. It was written alongside the writer and probably only handles what the app itself emits. A sheet re-saved by a spreadsheet program usually stores text in a shared string table, writes counts as numeric cells, and escapes characters such as "&" as entities. The test should use a real file re-saved that way, not one generated in the test, so it needs a fixtures directory reachable at build time. The build has to define the path the test reads from, and I need to add the fixture file. From that file I expect two creates, one update and one failure. The numeric package quantity should arrive as 24, and "A&B" should come through decoded.

The materials domain is also losing its in-file zip and CRC code, and the cost shown in the list now comes from the default supplier offer, not from a stored field. I need to check that importing the export does not write a cost back into the material record. It also must not trip over columns the list now presents but that are not stored.

The test should pin down the counts for each upload, the results size and the position of the failed rows, the row number and message text of the bad-kind row, and that the failed rows left nothing behind: IMP-3 absent and IMP-4 present once. It should also check that an updated name is visible in the list, and that the app's own export re-imports with 55 updates and no failures. Changing the upload helper to return status, raw text and parsed body lets the assertions print the server's reply when a status is wrong.